The EPS reader and the profile code each carry private copies of small byte and text helpers: little-endian 32-bit reads written out by hand, case-insensitive string comparison, ASCII lowercasing and hex digit parsing. These copies differ slightly from each other and are easy to get subtly wrong. One shared implementation should be used everywhere so these behaviours stay consistent and are defined in one place.

In this file, OpenReadEPS handles the type 2 header by building each 32-bit offset and length from four head bytes, shifted by hand through a local lambda le. The file also defines EqualNoCase, which compares character by character with std::tolower and declares a match when both strings end together. The tile table reader has the same byte assembly, and the separation-matching code calls EqualNoCase. Elsewhere, the profile code's SameNoCase and the hex decoder's HexValue repeat the pattern again. I'll change le to call platform::LoadLE32 on head + at and keep the int32_t cast, so psOffset, psLength and tiffOffset get the same values as before. I can drop EqualNoCase here and from the internal header once its callers use platform::EqualsNoCase.

The main risk is a change in meaning. EqualNoCase uses std::tolower, which depends on locale, so I need to check that the shared comparison gives the same result for colour names. It is probably ASCII-only, and that is likely fine for PostScript names. Tests should check that a type 2 header with known bytes, including offsets whose high bit is set, decodes to the same values as before. They should also check that separation names match when they differ only in case.